The hostile-file tests for the Tessivane reader no longer match what the reader actually accepts. The "older layout" case is just a current record cut to the older length with the older marker, not a real older record. The NUL-bytes case expects a load even though a blank edition is now refused. The "species beyond the list" case uses position 3, which is inside the sawn species list. Each case should test the rule it is named for, so that a passing run means something about older files and list bounds.

Today the reader's hostile cases include one called "the older layout". It takes GoodTessivane, cuts it to 279 bytes and writes 111 at offset 0. Every field after the heading texts then sits at its current offset, but the older layout places them 40 bytes lower. The case therefore loads something that looks like an older record only by accident, and it does not show that the reader takes fields from their older positions. I want a real older record, built by hand. I'll call it GoodOlderTessivane. Its heading texts are 20 bytes, its edition is at 108, its duration at 127 and its results lower down, all mirroring the current fields. I'll put a short comment above it to record the 40-byte shift.

Once that record exists, its boundaries are worth testing. If the length check works from the marker, an older record followed by leftover bytes up to the current length of 319 should probably still load. I'll pad with 0xA5 rather than zero so the tail cannot pass as empty texts. Cut to 278 bytes, the same record must fail. The existing case of a current record cut to 279 bytes stays as a failure.

The NUL case has to change because the fit check is changing: PositionOfText no longer turns an empty text into -1, so a record with no edition or no duration is refused. Zeroing everything from offset 2 to the end now empties the edition, and the reader has to refuse that. I'll split it into two cases. One zeroes every text except the edition at 148 and the duration that follows it, and still loads; this keeps the point that NUL padding elsewhere is harmless. The other zeroes only the five edition bytes and must fail.

The list-bounds cases shared one set of positions, 3, -2 and 0x7FFF, for both the member type at 142 and the species at 144. Three is the first position past the member types, but the sawn species list has sixteen entries, so 3 was never beyond it. I'll loop over pairs of offset and first out-of-range position: 3 for member types and 16 for sawn species, each followed by -2 and 0x7FFF. The position is narrowed to int16 and the offset widened to size_t before the lambda captures them. A comment will state the two list sizes.

The tests should pin down several things. A true older record loads from its own offsets. An older record with a current record's tail still loads, and one byte short fails. An empty edition is refused. The first out-of-range position is refused for each list. The species count now comes from the notch lists rather than a constant, so 16 should be checked against SawnSpecies there. The other file's refusals for "no edition" and "no duration" cover the same rule from the form side.